The logic that finds the PostgreSQL test server lives only inside the test engine's environment setup. Other test code that needs the same server address would have to copy it. The lookup should be shared so every part of the test suite resolves the server the same way.

Today TestEngine::fromEnvironment returns a FileEngine unless TARVEX_TEST_ENGINE is "server". Otherwise it reads TARVEX_TEST_PG. If that is empty, it falls back to the file "uri" inside the directory named by TARVEX_TEST_PG_DIR, reads it and trims it. An empty result leads to a skip reason. This lookup is inlined, so any other test helper that wants the server address would have to repeat it. The copies could then drift apart, for example in how they handle the directory fallback or the trimming.

I'll move the lookup into a function in a separate testserver unit and call it from here, keeping the same order: the explicit variable first, then the directory file. The empty-check and the German skip message stay as they are, so behaviour in this file is unchanged. The QFile include is no longer needed here. Other callers probably need adjusting to use the shared function, which still needs a look. A test should check that the variable wins over the directory, that a missing file or an empty directory value yields an empty string, and that surrounding whitespace is stripped.